A php process launched by the debug adapter can outlive it. This happens when the adapter is killed outright, or when a client disconnects and asks not to terminate the debuggee. Orphaned php processes linger afterwards. A launched php should always end together with the adapter that started it, however the adapter goes away.

Right now PhpProcess::start forks and execs php with no tie to the parent's lifetime. If the adapter dies by a signal, nothing runs the destructor and the child keeps going. On top of that, Session::disconnect calls leaveRunning() when terminateDebuggee is false. That sets leftRunning_, and the destructor then skips kill() and reap(). So even a clean shutdown can leave php running on purpose. Destructor cleanup can't cover the killed-adapter case, so in the child right after fork I'll set PR_SET_PDEATHSIG to SIGKILL. This is Linux-specific, and it comes before the dup2 calls. I'm also dropping leaveRunning and leftRunning_ completely, so the destructor always kills and reaps a process without a recorded status.

One edge case is that the death signal fires when the forking thread exits, not just the whole process. Probably worth checking which thread calls start. There's also a narrow race where the parent dies before prctl runs; comparing getppid() against the pre-fork pid would close it. Tests should check that killing the adapter with SIGKILL takes php down with it, and that a disconnect with terminateDebuggee false still ends php.